The folder list in "dirs.txt" is read only as UTF-16 LE, so a list the user saved as UTF-8 (the default in most editors) comes out as garbage and its folders are never found. The list should be read correctly whether it is UTF-16 LE or UTF-8.

Today ReadFolderList takes the first 10240 bytes of "dirs.txt", decodes them as UTF-16 LE, and splits on line feeds. A byte-order mark and carriage returns stay on their lines. A UTF-8 file decoded that way turns pairs of bytes into unrelated characters, so every folder path is wrong. The metadata reader now chooses UTF-8 when DetectTextEncoding reports it and UTF-16 LE otherwise, using Utf8Text and Utf16LeText from the user-text helpers. I want the folder list to use that same detection so both places agree on what counts as UTF-8. I do not want a second heuristic here.

The header comment needs rewording. The byte-order-mark note applies to the UTF-16 case. I still need to check whether Utf8Text drops a UTF-8 mark, and word the comment to match. The 10240-byte cut can split a multi-byte UTF-8 sequence at the end, which may make detection reject the file, so that needs a look. Tests should cover UTF-8 with and without a mark, UTF-16 LE, carriage returns staying on their lines, and a missing file giving an empty list.